The monitor tests drive the main window's controls through a lookup helper and a page/terminal/area/address selector that are private to this one test file. Other monitor-related tests need the same way of finding named widgets and selecting a monitor view. Make these shareable across tests so the logic lives in one place and does not get copied.

Right now this test file holds its own anonymous-namespace helpers. The `child<T>` template looks up a named widget on `frmMain` and calls `qFatal` if it is missing. The `Page` enum (Word, Bit, D2) and `select` set the `pcSlaveType` tab, the terminal, data-area and bit-item combo boxes, and the address spin box. The spin box is chosen by page: `seWordAdrs`, `seBitAdrs` or `seD2BitAdrs`. Other tests probably need exactly this to put the monitor into a known state. Copying it would let the control names drift apart, so I'm moving it into a shared support header next to AppFixture and including that header here.

The helpers are in an anonymous namespace, so once they live in a header the call sites here should still resolve unqualified. I still need to check that the header's namespace, or a using-declaration, allows that. The header needs the Qt widget includes and access to `frmMain`. I'm keeping `values` and `shot` here because they are file-specific. The existing expectations in this file are the test: they must still pass with unchanged behaviour. That includes the fatal error on a missing control and the page-dependent choice of spin box.